Building the airport orderings by name and by identifier takes too long on large indexes, and so does looking up an airport's identifier rank. Both should get faster while producing exactly the same orderings and ranks as now. Case-folded comparison order stays the same, equal texts stay in table-position order, and unknown offsets still give no rank. There is also a correctness problem to fix: an empty name or identifier makes the prefix-key computation shift a 64-bit value by its full width. That shift is undefined, so an empty text must reliably yield an all-zero key.

Today `SortByText` calls `std::sort` on `Keyed` records. The comparison uses the folded 8-byte prefix key and breaks ties by table position. Inside each run of equal keys whose last byte is nonzero, it then calls `std::stable_sort` with a full `CompareNoCase`. The trouble is that many airport names share their first eight bytes. Every comparison in those runs goes back to the text through `textOf` and walks both strings, so the cost grows with long runs. `IdentRank` does a plain `std::lower_bound` over `offsets_` on every lookup. Separately, `FoldedPrefixKey` ends with `key << (8 * (8 - i))`, which shifts by 64 when `i` is 0. That is undefined for a `uint64_t`, so an empty text gets no guaranteed key.

The shift fix is small: return 0 when no byte was read. Then an empty text sorts first and counts as settled.

For the sort, the prefix key is already a plain 64-bit integer. That makes it a natural input for the stable `RadixSort` that the pair validator also uses. I build `keyed` in table order, so a stable pass on the key keeps equal keys in position order. The tie-break then no longer needs to be part of any comparator.

To shrink the runs that need full text comparison, I carry a second key: the folded key of bytes 8 to 15. I only compute it when the first key's low byte is nonzero. A zero low byte means the text ended inside the first eight bytes, and in that case reading past byte 8 would run off the string. Inside a run, I compare the second key first and call `CompareNoCase` only when both keys match and the pair is not settled. Settled probably means the text ended within sixteen bytes. `SameText` changes to match: equal pairs of keys plus settled means same text, and otherwise a full compare decides. I group this as a `TextKey` with equality, ordering and `settled()`, declared beside `FoldedPrefixKey`. The result-order code in the other file can then reuse it for `OrderByName`.

For `IdentRank`, airport offsets are spread fairly evenly through the index file. A few interpolation guesses narrow the range quickly, and then `lower_bound` finishes inside `[lo, hi)`. An offset outside `[first, last]` of the current range returns `kNoRank` at once. The divisor is `last - first + 1`, so the estimated position always stays below `hi`, including when `first == last`. If the range empties during the guesses, the final search sees an empty range and reports no rank. A skewed distribution only costs the three guesses before falling back to halving.

The edge cases I care about are these:
- An empty name or identifier.
- Texts of exactly 8 and exactly 16 bytes.
- Texts that agree through 16 bytes and differ later, which must still reach `CompareNoCase`.
- Case-only differences, which must compare equal under folding and keep position order.

Tests should pin down that byName and byIdent come out identical to an order by `CompareNoCase` with position as the tie-break, on data with long shared prefixes and duplicate names. Tests should also check that `IdentRank` matches a plain binary search for every listed offset and returns `kNoRank` for offsets below, above and between entries, including tightly clustered offsets. Finally, `FoldedPrefixKey("")` must be 0.